Every routine and test that works on a grid block passes the same six integers around: the interior cell counts mx, my, mz and the ghost widths ngx, ngy, ngz. This happens in k3d_cldens, in k3d_set_obscell, and in the helper that builds the extended array shape. The long positional lists are easy to get out of order, and nothing in the type system catches a swapped count and ghost width. The block's shape should travel as one value that callers build once and hand over whole. Computed results must not change.

Today k3d_cldens and k3d_set_obscell take the six block integers as their first six parameters, before ns. The test fixtures in this file build their array shapes with the free function extended_box, which takes the same six integers plus an optional component count. Grid already exposes mx, my, mz and computes the ghost widths with ngx(), ngy(), ngz(), each 2 when the count exceeds 1 and 0 otherwise. Each call site copies those six values out in order. The risk lies in that repetition: a transposed argument compiles cleanly and produces wrong ghost handling.

I'll bundle the six values into a BlockExtents aggregate from common/block_extents.hpp and make the extended box a member, extended_box() and extended_box(nc). That keeps box construction tied to the block description instead of living in a second free function with a parallel signature. Inside the kernels, a structured binding recovers mx through ngz, so the loop bodies stay untouched. That is also why I prefer this over a wider rework of the kernel internals. The binding only works if the struct's members are declared in exactly that order, and the brace initialisers at call sites depend on the same order, so I need to confirm it in the header.

The change spreads across several files. The header and source for both kernels need the new signature and include. Every test fixture that used extended_box needs updating: FlowBox, the Box cells helpers, the tqair air state and the wall cases. Helpers such as turbtest::open_fractions and k3d_clkeps_bnd move to the same type, and the using-declaration in this file switches from extended_box to BlockExtents. Any remaining callers of the old free function, including non-test ones such as the flow run that calls k3d_set_obscell, still need a look. They will fail to compile if I drop it.

The existing tests in this file should pass unchanged, because the numbers are identical. They should keep covering cases where one direction has a single cell and so no ghost layers, since a mix-up between counts and widths would show up there. One check worth keeping is that BlockExtents{...}.extended_box(nc) yields the same extents the old call did for such degenerate grids.